While a media file downloads, the message's progress stays at zero the whole time and then disappears when the file arrives, so the user cannot tell a large download that is moving from one that is stuck. The client should show the real fraction of the download as it goes. When two views open the same file and share one download, both should see the same progress. A view that starts watching partway through should see the current fraction at once. A later, separate download of the same file should start again from nothing.

Today `MediaClient::plainOf` sets `progress_[messageId]` to 0, awaits the file, then erases the entry. Nothing in between updates it, because `MediaStore` has no way to tell anyone how far `fetchWhole` has got. `download` already makes concurrent callers of one key share a `SingleFlight` in `inflight_`, so progress belongs to the key and not to the caller. I will let callers watch a key: they pass a listener and get back a function that stops the watching. The store keeps the latest fraction for each watched key, so a late watcher is told it at once. Keying by string and not by flight matters because `plainOf` subscribes before it awaits, and the flight may not exist yet at that point.

Reporting goes inside `fetchWhole`. The unchunked path reports 1 once the file is opened and cached. The chunked path reports `plain.size()` over `chunks.size` after each window of chunks is read, and only when there is no failure. I guard against `chunks.size` being 0 so there is no division by zero. `report` skips a value equal to the latest, so listeners see each change once. It copies the listener map before calling out, because a listener may stop watching from inside its own callback. The stop function erases the key's entry when its last listener leaves. When `settle` removes this flight's entry, it also clears `latest`. Without that, a fresh download of the same key would open at the old 1. On the client side, the listener holds a weak pointer and writes only while `progress_` still has the message. The client stops watching before it erases that entry, on success and on failure.

The test should use the existing two-views-share-one-download case with a store that keeps nothing. It should watch the key across both views and check three things: the fractions never go down, there is one report per read window (six of them, matching the six ranges for 21 chunks at 4 per read), and the last report is exactly 1.